Exporting contacts to vCard drops their groups: only the person cards are written, so a file taken from this address book and opened elsewhere, or read back in, loses which groups those contacts belonged to. A vCard export should carry the group cards of the groups its contacts are in, and none for contacts in no group. When such a file is imported into a book that already has those people, the copies get new ids. The imported group cards must then list those copies, not the originals already in the book.

Right now ExportContact::prepareExport builds a PreparedExport holding only the records, the folder and the allInfo flag. run hands these to runFormat, which writes person cards only, so group cards never reach the file. On import, settleUniqueIds gives a new id to any person whose id is already taken or already given, but it records nothing about the change. If a group card came through, it would still name the old ids and would gather the original people again. I have to fix both directions, or a round trip into the same book breaks groups in a quieter way.

For export, I'm adding a groupCardsOf hook to ExportBrowserSource, defaulting to empty. The browser's source collects the book's group cards whose members include any exported person's uid. prepareExport fills a groupCards field only for the two vCard titles, and run sends those cards to ExportVCard's one-file or per-card writer. I probably need to give that writer an overload that takes the cards, which is worth checking. Other formats don't change. For import, settleUniqueIds fills a renamed map from each taken id to its new id, keeping the first one. An id already given within this import is still replaced but not recorded, because a group card means the first person of the import that kept it. Group cards can come before their members, so I pull them out of each batch and hold them until every batch is read. Then ABGroups::renameMembers rewrites them and they go in as a last batch. I only do this when slots_ isn't empty, since a fresh store has nothing to rename.

The test exports everything and checks for a group-kind card and Bob's member line. It exports only Cy, who is in no group, and checks there is no "group" text. Then it imports the full file back and checks that Family has two cards and four members, and that Golf's copied member is in Family too, so the copies point to the new contacts.